Two benchmark files each define their own identical helper that builds the largest-season end-of-season session: the same date, the same 20 random winners. Keeping those copies in sync is error-prone. The benchmarks should share one definition of this fixture, so they always measure the same data.

In this benchmark file, a file-local largestSession() builds a Session with TodayText set to "January 5, 2025" and season set to largestSeason(20). It is used by the annual summary benchmark, the grand prize preview lines benchmark and the print job benchmark. The web site benchmarks have a word-for-word copy of it. If someone changes the date or the winner count in one copy, the benchmarks quietly stop measuring the same season. I want one shared fixture.

The shared header already holds largestSeason(). I'll add an inline largestSeasonEndSession() there next to it and make the header include season/Session.h. Then I'll delete the local copies and call the shared function at each use. The name says what the session stands for, the season as seen at its end, which the bare "largest" did not. It has to be inline because the header is included by several benchmark executables. No behaviour changes. The check is that every benchmark still builds and reports the same kind of work as before.